The basic settings page still draws its own controls and hover states. Each click handler redraws what it thinks changed through a paint callback, it keeps its own hover tracking for the default button and the button boxes, and it gives tooltips through a separate lookup. The advanced page is moving to the same shape. The result is duplicated drawing logic, partial redraws that can miss something, and keyboard state kept by hand. The page should describe its controls as rows that the window draws, hovers, tips and redraws. Its handlers should only change state.

Right now BasicPage::build draws everything itself: drawCaptions, drawBoxes, drawModeButtons, the default button through a ui::HoverButtons, drawReportRate, every stage and drawLighting. Every handler then calls redraw with a lambda that repaints the pieces it believes changed. modeClicked redraws the mode buttons and the boxes. rateClicked redraws the rate, but only when clickReportRate returns true. swatchClicked goes through stageChanged. Hover comes from hoverChanges/hover, which use defaultButton_ and hoveredBox_, and tooltips come from toolTipAt. A fromKeyboard_ flag records whether the list being opened is keyboard-driven. So every handler has to know the drawing well enough to invalidate the right part, and the page keeps hover state that the window could own.

The window already builds rows from controls(). I want it to own drawing too: it rebuilds the rows and redraws the ones whose drawing changed. To make that possible, each row needs a stable id so the window can match old rows to new ones. I'm adding that as a leading QString parameter to row(). Each row also needs a draw function for a single control in its current state. That means splitting the aggregate draw methods into per-control ones: drawBox with a hovered flag, drawModeButton, drawRateStop, drawStageTicks, drawSwatch and drawLightValue. build then only draws the captions.

Once that's in place, the handlers shrink to plain state changes. modeClicked, defaultClicked and rateClicked each just call into the editor, and swatchClicked stops after setColor, so stageChanged can go. Hover tracking can go as well: hoverChanges, hover, defaultButton_, hoveredBox_ and boxAt. toolTipAt is also replaced; a button box whose caption is cut short now carries the whole caption as its row's tip, with boxCaptionCut still deciding when. fromKeyboard_ becomes ui::KeyboardAction::active(), so the page no longer has to set and clear it around list openings.

One case is not a row press: a pick in one of the open lists. Nothing in the window's row handling sees that change. So the paint service becomes a changed callback, a plain std::function<void()>, and the page's private changed() calls it after a list pick. restoreArt stays, probably for the row drawings that put the background art back first. AdvancedPageServices needs the same services change, and its macro area takes s_.changed in place of s_.paint. Whatever builds these services and whatever overrides hover and toolTipAt on ShellPage also needs a look.

Tests should pin these down:
- after a mode, default or rate click, only the affected rows redraw and they show the new state;
- a rate click that clickReportRate rejects changes nothing;
- a cut-short box caption gives its full text as the tip and a fitting one gives none;
- a keyboard press still opens lists with focus;
- a list pick triggers changed() exactly once and the boxes show the new assignment.